When fidelity_check is given a mistyped or unknown option such as "--lexcion", it takes the word as the program or a text, and the run then fails confusingly as a program that cannot be run. An unrecognised option should instead be reported by name and treated as a usage error.

Right now parse_args walks argv and compares each argument against the known options. Anything that matches none of them falls through to the positional branches: the first becomes o.program, which is then made whole with realpath, and later ones are probably taken as texts. So a typo like "--sho" gets resolved as a path and then run, and the real cause is lost. I add a branch just before the positional ones that catches any argument longer than one character that starts with '-', prints "fidelity_check: unknown option" with the word to stderr, and returns false. The caller presumably treats false as a reason to print the usage and exit 2, so that path still needs a check. I also add a line to the header comment to say so.

The size check keeps a lone "-" positional, in case it is used for stdin. Programs or texts whose names really start with '-' will now be refused. They can still be passed as "./-name".

A test should check that an unknown option prints its name and exits 2. It should also check that a plain path and a lone "-" are still accepted.